The About box and the main window title show the product name and version read from the program's version resource. When that text holds characters beyond ASCII, such as ™, ö, ß or €, they come out wrong. Those characters sit in the code page's 0x80–0x9F row or above it. The fault shows wherever the program is installed, including folders whose names are or are not UTF-8. The name and version should appear exactly as written in the resource, so that a branded or localized product name reads correctly.

Right now FormCreate builds the name and version labels with QString::fromLatin1 on the std::string that GetProductNameText and GetFileVersionText return. The main form does the same for GetVersionTitle. Latin-1 decoding treats every byte as U+00XX, so bytes in the 0x80–0x9F range become control characters instead of €, ™ and the rest. Also, if those strings are code-page bytes, fromLatin1 is simply the wrong decoder. The project already converts code-page bytes with AnsiToUtf8 from platform/core/AnsiCodePage.h. The version strings should go through that.

I'll add a small free function, VersionInfoText, next to TAboutForm. It wraps QString::fromStdString(AnsiToUtf8(text)), and both the About form and TKorvexForm's window title can share it, which means declaring it in the About header. The document check has its own ShownText that also used AnsiToUtf8, but it is moving to decode by the document's encoding, so it is not a shared helper I can reuse. Version text has no document encoding, so the code-page conversion is the right fit here. I'm assuming that GetProductNameText and friends hand back code-page bytes whatever the executable path looks like. That assumption needs a check in VerInfo, especially for a path that is valid UTF-8 and one that is not. While in the file I'll also tidy the indentation of the constructor flags and the mouseReleaseEvent condition.

A test should build a PE image whose ProductName is "Korvex™ Größe". It should place the image under two folders, one with a UTF-8 name ("Grüße €") and one with a raw 0xE9 byte ("caf\xE9"). For each, it should check that NameLabel shows the UTF-8 string and that VersionLabel still reads "Version: " followed by KORVEX_VERSION.